The test host that stands in for the real UI answers any question a test did not script with Yes or OK. A test that forgets to script a confirmation therefore passes by quietly taking the affirmative branch, and nobody notices that a question was asked. I want an unscripted question to fail the test and to be declined, with No or Cancel, so the run goes the cautious way. The fake also has to follow the slimmer host interface, and tests need to see which file-type filters and default extension the document offers in the open-file dialog.

Today `FakeHost::messageBox` records every box in `messages` and returns Ok at once for an OK-only box. For any other box it takes the next entry from `answers`. When that deque is empty it falls back to Yes for `MessageButtons::YesNo` and Ok for everything else. The fallback is the problem. A test that never thought about a "save changes?" or "overwrite?" prompt still runs, goes down the affirmative branch, and may assert on a state the author never meant to test. The only trace is a line in `messages` that nobody checks.

I will make the empty-deque case call `ADD_FAILURE()` with the question text, so the failure says which prompt was missed. It should then return No for YesNo boxes and Cancel for the rest. I prefer `ADD_FAILURE` to `FAIL()` because `FAIL` returns from the current function and only works in a function returning void, while `messageBox` must return a `MessageAnswer`. The non-fatal failure also lets the test run to the end, so later assertions still report. Declining is the conservative choice. When a test is already failing, the document should not go on to overwrite, discard or delete things on the strength of an answer nobody gave. This needs `<gtest/gtest.h>` in the header, and the file comment should say so plainly. The comment on `answers` should also say the answers are consumed in order.

OK-only boxes keep their behaviour. They return Ok before the deque is touched, so error and information messages never need scripting and never use up a scripted answer. Only real questions, boxes with more than an OK button, go through the new path. A test that scripts too many answers is still not flagged. That is a separate check and I am leaving it alone here.

Some tests probably relied on the silent Yes or Ok. Once this lands they will fail with "unscripted question", and each needs a look. Some need an explicit answer pushed onto `answers`. Others may show that the prompt should not appear at all.

The fake also has to follow the interface. The host interface is losing the button check and press state calls, `mapButtonIds` and `emptySelection`. Their overrides in `FakeHost` would no longer compile, so they go. With them go the `checked`/`pressed` maps and the `selectionsEmptied` counter, and any test that reads those needs updating. `chooseOpenFile` now receives a list of file filters and a default extension where it used to take two strings. The fake should store both in public members before returning the next scripted path from `openFiles`, so a test can check what the document offered in the dialog.

Tests should pin a few things down. An OK box with an empty `answers` deque still returns Ok and does not fail. A scripted YesNo answer is consumed in order. After an open, the recorded filters and default extension match what the document is meant to offer. The unscripted-question failure could be checked with gtest's non-fatal failure expectation macros, which would also confirm that the declined answer leads the document down its cancel path.